When an iperf run is cut short or stalls, the final totals line is still saved as the test's result. It may cover only part of the preset duration, report zero bytes after intervals that carried data, or arrive long after the test should have ended. Such lines should be refused with a reason the user can read. Repeated intervals should not be stored twice.

Today didReceivePerfTestRespnose stores every parsed interval. After "Finished", it takes the totals line as the result with no check against the preset. When iperf is cut short it repeats its last interval, which gives a duplicate record. I want to skip an interval whose start_time and end_time match the last stored one. I'll also judge the final line against a context drawn from the run: the preset's duration and whether the run is by amount (number_of_byte >= 1), whether earlier intervals carried data, whether the last interval was empty, and the seconds since the tool was launched.

For that context the header needs a steady-clock launch time. It is an atomic, because the response is handled on another thread, and it stays 0 until the shell starts. The header also gets private helpers that read m_intervalResults under m_mutex. A run by amount or one with no duration skips the timing checks. Tests should pin down a few cases. A short line is refused and a zero-byte total after data is refused. A few seconds late is accepted while data flowed. A stall with late arrival is refused sooner.